Some data files load without error but carry a header or table whose counts, offsets or indices point past the file's own length, for example sprite sheets and animation tables. These get used anyway. Such a file should be refused the same way as a file that cannot be loaded: name the file, say what is wrong, and raise the library assertion. If the user continues, the caller goes on without that file.

Today the data table header gives callers GaDataLoad, GaDataLoadAll and the free functions. A failed load inside GaDataLoadAll prints an error and raises the library assertion. When the user continues, loading goes on. A file that loads fine but cannot hold what its own header claims has no shared way to report this. Each checker, such as GaSpriteSheetCheck and the animation-table check, would otherwise write its own message and assertion. I want one entry point in the data library. It prints "ERROR: File NAME: WHAT.\n", with WHAT built printf-style so checkers can include byte counts and indices. It then raises the same assertion text as a load failure, "GaDataLoadAll() : Error loading file:", followed by the name.

I'll mark it with gnu::format(printf, 2, 3) so mismatched arguments are caught at compile time. The message goes into a fixed 200-byte buffer, and a long one is simply truncated. The function returns only if the user continues, so each caller must return failure and drop the file. Tests should check the exact printed line, the assertion text naming the file, and a result of 0 after a scripted "c". They should also confirm that layouts the format allows, such as empty sprites or shared lists, print nothing.